Every downloaded row looks up each column's field by name again, even though the columns and the table definition do not change during a download. On large downloads this repeated lookup is wasted work, and the name is resolved in two different ways in two places. Each column's field should be worked out once, when the download is set up, and rows should then be converted using that result. The output and the error messages must stay the same.

Right now the `Download` constructor walks `spec_.columns`. Columns without a field go into `extraColumns_`. For columns with a field, when there is no server it calls `fieldOf(def_, col.field)` twice to fill `map_`. When there is a server it calls `fieldOf(source, col.field)` and throws the result away, probably only to check that the field exists. Then `convertInto` runs for every row and calls `source.fieldIndex(field)` for each column that has a field. So the name is matched against the definition once per cell, with a different lookup from the one used at setup. I will resolve each column once in the constructor into a new `columnFields_` member declared in the header, one entry per column, with -1 for extra columns. `map_` can then reuse the cached value instead of looking the field up twice. Here `source` is probably `def_` when there is no server, so the index should come out the same, but I still need to confirm that.

In `convertInto`, a value of -1 now marks an extra column, so `f < 0` takes the place of the null-name test. The failure message still needs the name, so it reads `spec_.columns[c].field`, which is not null on that path. Columns past the end of `texts` still get an empty string. A test should download rows that mix field and extra columns, both with and without a server. It should check that values land in the right fields, that extras keep their order, and that an oversized value still gives the same message with the uppercased field name.